On PostgreSQL, a word search that hits many pages pays a lookup per page to fetch the page-grid columns from DocText. A page posted without text must still be found through its note. The results have to match what the plain LIKE search finds. Because the search filter is now only sent by SQL Server statements, the benchmark's plain LIKE scan should ask for it without a dialect.

At the moment, onlineFilter takes a dialect. On PostgreSQL it turns the words into a "DocText.DocTextId IN (copy matches UNION ALL note matches)" condition. postgresDocuments wraps that condition in an EXISTS over DocText. The page columns are still read from DocText for every hit. I want the PostgreSQL statements to read DocTextId, ManifestDocsId, DocImageId, PageNumber and TiffName straight from DocTextSearch. Notes become a second UNION ALL branch that reads DocText itself, so a page without text, which has no copy, is still found. A NOT EXISTS keeps that branch from repeating pages the text branch already found. The text parameters are therefore bound twice. UNION ALL is kept so the scan of the copy can still run in parallel. Once the PostgreSQL path stops using onlineFilter, the function only serves SQL Server. I will drop the dialect parameter.

Other work comes with that signature change. Every caller needs updating, including this benchmark's plain scan and the test helper plainLikePages. Tests should pin down several things. A renamed TiffName has to show up through the copy. A page posted without text should be found by its note and agree with the plain LIKE. Once text arrives, that page should be found by the text and still by its note.